The play button's cut-point preview always picks its SoundFont by searching the usual places, so a user cannot choose a particular one. A SoundFont path written into the settings by hand should be used on every run. Without a path, the search should work as it does now.

Today WindowSettings::restore brings back the source and destination folders, the clip length and the window position, then refreshes the window. CutPointPreview builds its player with preview::findSoundFont(std::nullopt), so nothing ever tells it which file to load. I want a "preview/soundfont" key that restore reads and passes on through window.cutPointPreview().useSoundFont. No control sets this key. It is meant to be edited by hand, and a comment should say so. If the key is absent, toString gives an empty string, which means "search as before". That keeps behaviour the same for everyone who has not set it.

The new setter has to handle the case where the player already exists. If the path is different, it drops the player so the next preview loads the other font. If the path is the same, it does nothing. A bad path probably surfaces through findSoundFont's own error handling, but that still needs a look. The settings test should write the key, call restore, and check that soundFont() reports the same path.